Report screens show money and quantity values inconsistently, for example "6", "50.5元" or "2.5元". Amounts and prices should always show two decimal places, such as "6.00", "50.50元" and "0.00元", so that columns line up and read as currency on screen and in print.

In the product sales list test, today's rows come out as "6", "30", "12" for the unit price, amount and cost-like columns. Those values are probably produced by a plain number-to-string conversion that drops trailing zeros. The percentage column already has its own fixed format ("40%  ", "66.66%  "). The count column ("3", "1") is an integer and should stay bare. What I want is a single two-decimal money format applied wherever a column holds money, rather than patching each screen separately. The yuan-suffixed reports need the same rule: "50.5元" becomes "50.50元", "0元" becomes "0.00元", and "110元" becomes "110.00元". Points columns such as "20" stay unformatted.

I'm updating the expectations in this test. Row 0 should become "6.00", "3", "30.00", "12.00", "40%  ". Row 1's tail should become "1", "3.00", "2.00", "66.66%  ". The other report tests need matching updates. The tests should pin down that integer count and percentage cells are not touched by the new money formatting.